The startup code still carries names that tell a reader nothing: a namespace called Module2, windows called Form1, frmTip and frmGuide, and functions like Main, WireMainWindow and Show written in a capitalised style that differs from the rest of the project. Someone reading main() or the startup tests cannot tell what each piece is for without opening it. The namespace, the window types and the startup functions should have descriptive names and the project's usual lower-camel function style. Behaviour must not change: the tips-first startup order, second-copy exit and bring-forward logic stay exactly as they are.

Today this file sits in namespace Module2 and offers WireMainWindow, WireGuide, Main, WindowToBringForward and BringProgramForward. Main wires the tip window to the main window's tipsRequested signal and connects Form::unloaded to ProgramEnd::endProgram. It then loads the main window and returns early when ProgramEnd::requested() is already set, which happens for a second copy. It shows the tips modally when TipsSetting::showAtStartup says so and unloads them otherwise. The main window is shown only if the program was not ended while the tips were up. None of that logic is at fault. The problem is that the names are opaque, and the PascalCase functions clash with the lower-camel style used elsewhere, such as ProgramEnd::endProgram and TipsSetting::showAtStartup.

I'm renaming throughout, not wrapping. I could keep Module2 and add aliases or forwarding functions, but then the old names would linger and nobody would remove them. The namespace becomes Startup, and the functions become wireMainWindow, wireGuide, run, windowToBringForward and bringProgramForward. The window types change along with their headers, so the include list here changes too: Form1 becomes ExerciseWindow, frmTip becomes TipWindow and frmGuide becomes GuideWindow. Their members follow suit, with Show, Load and Unload becoming show, load and unload. Those headers are renamed elsewhere, and that has to land at the same time. I'm leaving the form1 parameter name alone. Form::unloaded also stays, because the base class isn't part of this rename.

main() has to call Startup::bringProgramForward, Startup::wireGuide and Startup::run. The startup-and-tips test refers to Module2::Main and Module2::WindowToBringForward and to the slot names, so it needs the same updates. The window walk test still lists "Form1" and "frmTip" as object names, so I need to check whether objectName strings are meant to change too. Probably they are not, since names are used for lookup. The existing tests should pass unchanged in meaning: the tips come first and modal over the loaded but hidden main window, and bringing the program forward restores a minimized window.